Granting rights to a user by level works from fixed lists of tables, procedures and generators written into the code. Those lists drift from the real fact and collections databases: any object they miss gets no grant, so a newly set-up user can fail at start-up or on ordinary work such as registering the instance or reading the tree. The rights should follow the databases as they are. A user whose directories are read-only keeps changing only the running instances and object lists. Everything else is readable, and nothing that writes to the directories can be run.

Today `Stages(name, level)` builds three stages from constant lists. First comes a revoke on the ten directory tables in the fact database. Then a tab stage grants ALL on SBR and CAT, twelve procedures and two generators. A fact stage grants ALL on USERS, SPIS and SPISELMT plus a long list of procedures and generators. At `Level::All` it adds the directory tables and the "changing" procedures and generators. Otherwise it grants SELECT on those tables and revokes the rest. Every new table, procedure or generator in either database has to be added by hand, or the user silently lacks it. The same goes for a generator that a trigger draws from. The lists also encode a guess about which procedures write to the directories.

I want to derive all of this from the databases themselves. I will read the user tables and generators (RDB$SYSTEM_FLAG zero), the stand-alone procedures with their source (RDB$PACKAGE_NAME null), and the table triggers with their source, all in one transaction per database. From each routine's text I take the tables it writes to: INSERT INTO, UPDATE, DELETE FROM, UPDATE OR INSERT INTO and MERGE INTO. I also take the generators it uses through GEN_ID or NEXT VALUE FOR, and whether it runs EXECUTE STATEMENT. The text is stripped of comments and uppercased first, so a commented-out UPDATE does not count and lowercase SQL still matches. For triggers I keep the relation name as the routine name, because what matters is which table the trigger belongs to.

The rule then becomes one predicate. A table may be changed in the collections database always, at `Level::All` always, and otherwise only if it is USERS, SPIS or SPISELMT. A procedure is granted EXECUTE when every table it writes to may be changed. Otherwise it is revoked. A dynamic procedure counts as writing to every table, since its targets cannot be read. A generator gets USAGE when a granted procedure or a trigger of a changeable table uses it. Every other generator is revoked explicitly, so a level change cleans up. The revoke stage becomes REVOKE ALL on each fact table that is not kept by everyone, which covers whatever `Level::All` may have granted before. Parsing is rough, and that is acceptable here. A match that is not a known table is ignored, so "FOR UPDATE DO" in a cursor yields a harmless non-table. A statement that writes through a view or an alias could be missed, and I will accept that risk rather than keep lists.

Names now come from the catalogue, so I quote any that is not a plain uppercase identifier and double the inner quotes, as user names already are. `Apply` has to read both schemas before building stages. If that read fails it should return a failure with the database tag and the error text, and no statement. The success result becomes an empty `Result`.

The signature of `Stages` changes to take the fact and tab schemas. The header has to declare the new types and `ReadRoutine`/`MayChange`, and the existing user-name test has to pass a small schema. The tab stage now also grants ALL on every collections table, not only SBR and CAT. That follows from tag 1 always being changeable, but it is worth checking against expectations.

Tests should pin a few cases at the read-only level. INSERT_POK, which writes POK, is revoked, while INSERT_USERS is granted along with GET_KOD_USERS. The commented POK writes inside INSERT_USERS do not count. COUNT_POK with FOR UPDATE stays executable. RENAME_ANY with EXECUTE STATEMENT is revoked. GET_KOD_POK, used only by POK's trigger, is revoked at read-only and granted at All. GET_KOD_SPIS, used by nothing, is revoked. Every statement should still end in the quoted user name. The level check against a real database should also run the start-up connection and outline build, so that missing grants show up there.